The game's startup still stalls on the main thread even with a device warm-up. The warm-up opens the audio device on a helper thread while the windows are built, but each sound bank's first open() of a cue still reads and decodes its file from disk on the calling thread, so the startup waits on file I/O for every cue. The cue files should be read during the warm-up as well. What open() reports must not change: an unreadable file still fails with libsndfile's text, named before any device error, and cues must sound exactly as before.

Today AudioDevice::warmUp starts a std::async that only constructs the AudioDevice, and open() does all the rest itself. It calls detail::decodeSoundFile on the cue's file and then acquires the shared device if the bank has none. After that it generates a buffer, fills it with the 16-bit samples, generates a source, and records sampleRate and frames on the Player. The device opening moves off the main thread, but the disk read and decode for every cue stay on it. That read and decode is the cost still left at startup.

My plan is to have the warm-up lambda call a prepareCues() on the fresh device before returning it. It loops over all kSoundCueCount cues, decodes each one and turns it into an OpenAL buffer. The result goes into a per-device array of optional PreparedCue entries, each holding buffer, sampleRate and frames. I lift the buffer code out of open() into a makeBuffer helper so both paths share it. That helper deletes the buffer and throws when alBufferData fails. Building buffers on the helper thread needs a current context, and I expect the AudioDevice constructor makes its context current process-wide; I still need to confirm that. Any cue that throws MediaError during preparation is simply left empty. The warm-up must not fail because of one missing file, and open() will read that file again and throw the real libsndfile text.

In open(), a prepared buffer can only be taken from a device, so the bank has to acquire the device before deciding whether to decode. I add AudioDevice::warmingUp(), which is true only while a warm-up device is pending and no bank holds the shared one. In that case open() acquires first and then calls takePrepared(cue). That uses std::exchange so each buffer is handed out once and ownership moves to the Player. Without a prepared buffer, open() decodes and acquires exactly as before. I keep the decode before the acquire on that path so a bad file is still reported ahead of a missing device.

The order of errors is the subtle edge case. If the warm-up itself failed and acquire throws while warmingUp() is true, the old code would have named an unreadable file first. So in that catch I decode the cue's file before rethrowing. A file error then surfaces first, and otherwise the device's MediaError goes out unchanged. A second bank opening a cue that was already taken finds the slot empty and decodes again, which is correct. Cues never taken must not leak, so ~AudioDevice deletes every remaining prepared buffer before destroying the context. If a warm-up device is never taken, the existing wait path closes it and those buffers go with it.

Source creation now begins after the buffer exists. I reset alGetError, generate the source, and fall into the existing error path. I still need to check that path frees the buffer whether it came from makeBuffer or from the prepared array, since it is owned by open() at that point either way. The file's header notes need updating to say the warm-up decodes cue files relative to the working directory and that open() rereads any file the warm-up could not read.

Tests should show the following. After a warm-up, open() gives a player with the same sampleRate and frames as a cold open. With a warm-up, a missing cue file still fails with libsndfile's "System error : No such file or directory." text. With no device and a missing file, the file error wins. A second bank can open a cue the first bank already took. Closing the device with untaken cues leaves no buffers behind.